The Image preview, Options and About dialogs each repeat the same window setup: object name, title bar with only a close button, application icon, and background. These copies can drift apart. All dialogs should get one consistent look from a single place, while the preview keeps its plain view-coloured background.

Right now frmThumb's constructor sets its own object name. It sets window flags for a dialog with a title and only a close button, plus the application icon. It then copies the palette's Base colour into Window and turns on auto-fill, so the picture sits on a view-like background. frmOptions and frmAbout do almost the same thing. They also add MSWindowsFixedSizeDialogHint, set the Appearance font and call useWindowBackground. Because the three copies differ only in those points, I'll fold them into one Appearance helper that takes the dialog, its name and a kind: Form for the fixed-size forms, Picture for the preview.

The Picture path has to keep exactly what frmThumb does today. That means no fixed-size hint, no font change, and the Base-as-Window palette. setWindowTitle stays in each constructor. The helper needs QDialog included in the source and forward-declared in the header. A test should check that frmThumb keeps its object name, that its flags do not include MSWindowsFixedSizeDialogHint, and that its Window colour equals Base.